Walking a large tree is slow because a single thread both reads each folder's listing and runs a stat on every entry, one after the other. We want the walk to spread that work over several threads, reading folders and stat'ing entries ahead of where the sink is. The sink must still see entries in the same order from one thread. To allow this, the listing code has to let names be read without a stat, and let the stat happen later on another thread, with read errors reported.

Today `DirectoryListing::Next` does everything in one step. It pulls the next getdents64 entry, skips "." and ".." when `m_skipDotEntries` is set, and builds a bare folder record from `d_type` and `d_ino` when `m_skipFolderStatus` applies. For anything else it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, quietly passing over entries that fail. Because the read and the stat are fused, another thread cannot take a batch of names and stat them. Also, `Refill` resets the buffer on `n <= 0` without keeping errno, so a failed read looks the same as a clean end.

I plan to split `Next` into two parts. `NextName` returns the raw name, `d_type` and inode as a small `ListedName`, and its name pointer stays valid until the next call. `StatEntry` is static and takes an explicit handle and the skip-folder flag, so a worker can run it against a folder it has pinned. Instead of skipping silently, it returns the errno, because a chunk stat'ed later has to keep an entry that vanished together with its error rather than stale data. `Next` then becomes a loop over these two and keeps its current behaviour.

I also record `m_readError` in `Refill` and expose it through `ReadError`, and I carry it across the move assignment. `AtReadBoundary` tells a reader whether the kernel's position sits just after the last name returned, so a chunk can stop there and another thread can continue on the same handle. Tests should cover three things: an entry unlinked between the name read and the stat keeps ENOENT, "." and ".." are left out, and a stop request leaves the piece unfinished.